Building the preview geometry makes a file pass slower, because every line the pass reads is also handed to the geometry collector on the same thread. The line reader can now show its lines to the tap on its read-ahead thread, so the collector's work runs alongside the parse. The file pass has to work with that. The preview must come out complete and correct, and nothing may touch the collector after it is finished or destroyed. This holds whether or not the drawing has an entities section.

Today FilePass::Run builds the LineReader first and then, only when the observer offers a geometry target, creates the GeometryCollector and sets it as the reader's tap. The collector is declared after the reader, so it is destroyed before the reader. When the tap was fed on the caller's thread that order did not matter. With the tap now fed from the reader's read-ahead thread, that thread may still be handing batches to a collector that is gone. There is a second problem: the two places that call geometry->Finish() could finish the collector while the reader is still feeding it, and the tap may already have seen a batch or two past where the cursor stopped.

I'll create the collector before the reader so it outlives it, and call SetTap unconditionally, since a null tap means no tap. Both the no-entities return and the success path after MainLoop then go through one small helper. It stops the read-ahead and only then finishes the collector, as the reader's comment now requires before the tap's results are used. I could instead stop the reader's thread in its destructor and rely on that, but Finish runs while the reader is still alive, so stopping has to be explicit. The DrawingError path never finishes the collector. There the declaration order alone has to keep it alive until the reader is torn down, and whether the reader's destructor stops its thread still needs a look. Tests should cover a file with no entities section, a normal file whose geometry matches the single-threaded result, and a pass that throws while a geometry target is set.